When straight quotation marks stand between words, the recogniser often reads nothing for them. "Shout 'Fire' now." comes back as "Shout  Fire  now." with a blank where each mark was, and two quotations side by side lose their inner closing and opening marks. The row reader should put those marks back from the picture, also on a speckled ground, and leave marks it did read alone. It should add nothing for an unpaired tick, because a lone guess is worse than a missing mark.

With spaces restored, the row reader already checks the picture for a closing quote at the end of the last piece, using the tick counter in the full-stops code. Nothing looks at the blank slots inside a line, where a straight quote was left unread. I am moving the tick finder into MarkPieces and having it return the ticks it finds rather than a count, so a rule for marks between words can use them. addClosingQuote keeps working from the size of that result. The new rule, QuoteTicks::addBetweenWords, runs under restoreSpaces ahead of mendRunsOfMarks, so the marks it adds are in place for the later passes. A restored quote in front of a sentence-opening "T" would then stop the pronoun-I mending. So mendedPronounI has to look past a leading double quote, and opensSentence has to strip closing quotes after a ".?!".

The tests in TestFullStops should pin down several cases through the shared checkRule harness. A single quoted word is restored, on a plain ground and over specks. A three-space gap between two quotations becomes a closing mark, a space and an opening mark. A line whose marks were already read comes back unchanged. An unpaired opening tick adds nothing, and the empty slot collapses to one space. That last case matters most, because it is what keeps the rule from guessing.